A plugin module that faults is refused only while an instance still holds it. Once its last instance is gone, the next page loads it again, and the same fault recurs after a new start and possibly the whole time limit. A faulted module should stay unloaded until its file changes.

Today LoadModuleByPath looks the path up in library.modules. A module found there with Faulted set is refused silently. A module not found there goes straight to DosLoadModule. A faulted module leaves the list with its last instance, so the list forgets the fault, and the next instance reloads the module and hits the fault again. I'll give Library a FaultedModules member that outlives the module, and ReportModuleFault will record the path there. Checking only the Faulted flag cannot work, because the LoadedModule is gone by the next load.

A module that is still listed and not faulted is returned as now. A module that is listed and faulted, or whose path is in faultedModules, gets the log line "<path> faulted earlier, not loaded" and an empty result. That also makes the old silent refusal visible in the log. FaultedModules probably has to compare something like the file's size or time so that a changed file loads again; that still needs a look. ReportHostUnavailable must not record anything, because a host that fails to start is no fault of the module's.

Tests should pin down four things: after a fault and the last instance ending, a new instance does not call DosLoadModule and writes the log line; a changed file loads again; a host-unavailable failure loads again; and the UsePlugins and Ask checks still come first.